The reader only accepts a phone's key answer if the rest of the message arrives as exactly one further chunk of a fixed size. Real phones split the answer into chunks of their own size, with the last one short, so an unlock from such a phone fails. Any chunk size should work, as long as the whole answer arrives.

Today `sys_rf_ble::key_answer` takes the first chunk it is given, then waits up to `BLE_KEY_ANSWER_TRIES` times for another. It skips any read whose length is not `BLE_KEY_ANSWER_CHUNK` (20), appends the first one that matches, and stops. A phone using 8- or 16-byte chunks, or a short last chunk, never fills in the key. The phone emulator hid this: it padded the answer with zeros up to whole `ble::PHONE_CHUNK` pieces, giving 40 bytes, and always sent at that one size. I want the loop to run until the answer is whole rather than until one chunk of the right size arrives. "Whole" means that, past the "#20" and the one byte after it, the second '#' has been seen and at least `BLE_KEY_LEN` bytes follow it. Each read of any length is appended, clamped so it never passes `BLE_TEXT - 1`. A timeout or empty read just uses up a try. If a single 30-byte chunk already holds everything, nothing more is read.

The fixed-size constant then has no use and goes away. The emulator needs a settable chunk size in `send_bytes` and must stop padding, so the existing emulator test expects 30 bytes. The system test should unlock "3-2-501" with chunks of 20, 8, 16 and 30. Each run should produce the unlock UI message with build, unit and room, and the module should reject nothing.